The struct that describes each of the seven skin bitmaps is called `BitmapSpec`. It holds a bitmap's id, the resource file it is built from, and its pixel width and height. The name is vague. Read next to the artist code and the tests, "spec" sounds like a request or a requirement, not the fixed facts of a bitmap that ships with the skin. I want the type to have a name that says plainly it is one of the skin's bitmaps, used the same way everywhere it appears. The layout, the ids, the sizes and the behaviour should stay exactly as they are.

Today the skin header defines `BitmapSpec` with `id`, `fileName`, `width` and `height`. The header also has the constexpr `bitmaps` table of seven entries in id order, and the `bitmap(BitmapId)` accessor, which indexes the table by subtracting `backgroundBitmap`. In `SkinArtist`, the `knobBody`, `knobHandle`, `sliderTrack`, `sliderHandle` and `button` painters each fetch their entry as a `const skin::BitmapSpec&` named `size`. They use only its width and height to build the Cairo canvas. The bitmap test loops over `skin::bitmaps` with the same type. The only problem is the name: the struct holds fixed facts about a skin bitmap, not a specification.

I'm renaming the struct to `SkinBitmap` and changing nothing else. The fields, their order, the table contents, the accessor's indexing and its constexpr nature all stay as they are. The new name follows the `skin::` namespace and the `bitmaps`/`bitmap` identifiers already there. A type alias that keeps the old name would leave two names for one thing, and the point of the change is to drop the vague one. I'm also rewording the accessor's comment, which currently says it returns "the spec", so the comment no longer uses the old word.

Every place that names the type has to change with it. In the artist that means the five painters. In the test it is the range-for in `AreEightBitUncompressedBottomUpWithExactSizes`. I still need to search the rest of the project, probably the BMP writer or the resource build step, for any remaining `BitmapSpec`. None should be left, or the build breaks. The local variable in the painters stays `size`, which still fits, since only the dimensions are read. Nothing changes at runtime, so no new test is needed. The existing bitmap test checking 8-bit, uncompressed, bottom-up files with the exact sizes should compile and pass unchanged, and that confirms the rename kept the table intact.